Running `zizivudiz-cli evaluate` on a study that holds an SVZ analysis fails today with "is an SVZ analysis, not a time analysis". Only time-analysis (ZT) studies can be evaluated from the command line, even though the "Ergebnis berechnen" button in the program works for SVZ studies too. Users who batch-process studies need `evaluate` to handle SVZ studies as well: compute the result, save the study as it does now, and print the SVZ figures. Those are the time per unit, setup time and order time in TMU, and the time per unit with allowances in minutes.

At the moment `cmdEvaluate`'s lambda rejects any session whose `analysis()` is not `ZT` before doing anything else, so an SV study is never computed or saved. The computation itself does not seem to be the obstacle. `ResultCommand::gbErgebnisClick()` is what the button runs, and it probably already branches on the analysis type internally. The only ZT-specific part after it is the report, which reads the header record from `StudyEvaluation::kHeaderTable` and formats Te, Tr and so on in minutes.

I'll drop the guard and let `gbErgebnisClick()` run for both kinds. Then I'll pick the header table by analysis: `SvzEvaluation::kHeaderTable` for SV, which means including `evaluation/svz_results.h`, and the existing table otherwise. The `value` helper reads by field name and substitutes "0" for empty or missing fields, so both reports can share it. The SV report prints GTE, GTR and GTA labelled TMU and MTE labelled min, then returns before the ZT formatting. Keeping the ZT path unchanged matters, because existing scripts parse that output. I prefer a separate report block to mapping SV fields onto the ZT labels: the units differ, and forcing them together would mislabel numbers. I should also check that the field names GTE, GTR, GTA and MTE really exist in the SVZ header table. If they don't, `value` would quietly print 0 rather than fail. The header comment should describe the SVZ output too.

A test should evaluate an SVZ fixture and check four things: the exit code is success, the file is saved (in place or via -o), the four lines appear with the expected values and units, and the former error message is gone. A ZT fixture's output should stay byte-identical to before.